The DPM statistics command keeps its own private list of message numbers at the top of the file: "no RAID manager", "refresh failed", "no adapter", "drive not found" and "operation failed". Other command files declare the same numbers under different names; for example, 0x30022 means "no refresh" here and "RM init" elsewhere. That drift makes errors hard to trace and lets one file's number quietly diverge from another's. This command should report its errors through the project-wide message identifiers, with the printed output unchanged.

Right now this file's anonymous namespace starts with a block of five `const unsigned int` message IDs: `MSG_NO_RM`, `MSG_NO_REFRESH`, `MSG_NO_ADAPTER`, `MSG_DRIVE_NOT_FOUND` and `MSG_FAILED_OPERATION`. `DpmStatCp::process` prints `MSG_NO_REFRESH` when `manager->refresh()` fails, `MSG_NO_ADAPTER` when `getAdapter` fails or returns null, and `MSG_FAILED_OPERATION` with " Dpm stat" when the cast to `DpmStatParsedObject` fails. `display` uses `MSG_FAILED_OPERATION` for several failures: reading the DPM configuration, per-drive `driveBlock` calls on both the explicit-drive path and the sorted-all-drives path, and getting the PD list.

The problem is not a wrong value. Every command file carries its own copy of these numbers under its own name. The other command files I'm cleaning up in the same pass show this well. One calls 0x30022 `MSG_RM_INIT`, this file calls it `MSG_NO_REFRESH`, and 0x36017 is `MSG_OPERATION_FAILED` in one place and `MSG_FAILED_OPERATION` in another. Those files are moving to shared names such as `MSG_NO_RAID_MANAGER`, `MSG_ADAPTER_UNREACHABLE` and `MSG_OPERATION_FAILED`. This file should do the same, so a message number lives in one place and has one meaning.

The mapping is direct. The refresh failure becomes `MSG_RM_INIT_FAILED`, which should be the shared name for 0x30022 given how the other file labelled it. The adapter failure becomes `MSG_ADAPTER_UNREACHABLE`. Every `MSG_FAILED_OPERATION` becomes `MSG_OPERATION_FAILED`. The arguments stay exactly as they are: adapter number, plus the operation text where present. The format and output therefore stay the same, provided the shared constants carry the same numeric values. I still need to check the shared header to confirm that each value matches what is deleted here. A mismatch would silently change what users see. The cheaper alternative of just renaming the local constants would keep the duplication, so I'm dropping the local block entirely.

Edge cases: `MSG_NO_RM` and `MSG_DRIVE_NOT_FOUND` also disappear with the block. In the `process` code I'm editing, the null-manager branch returns -1 without printing anything, and I'm leaving it that way. I still have to search the rest of the file for any remaining use of those two names, such as the drive lookup in the explicit-drive branch of `display`. Any hit must move to its shared equivalent, or the file won't compile. I also need to confirm that this file includes whatever header declares the shared IDs. The compiler will catch any leftover local name, since the definitions are gone.

For testing, the useful check is that the messages are byte-for-byte identical to before. A test should force each path: refresh failure, adapter lookup failure, a parsed object of the wrong type, `getDpmConfig` failure, `getPhysicalDrives` returning an error or null, and `driveBlock` failing. For each, it should assert the printed message and the return value. That is -1 in every case except the PD-list failure, which returns the nonzero status when there is one. A compile-time or unit check that the shared constants equal the old numbers would pin down the mapping directly.